The simulator always shows 8-bit framebuffer screens through one built-in palette, so PNGs of the daemon's output can show the wrong colours whenever a different palette is in use. Let the simulator take a palette file on the command line, with a default that matches the daemon's default settings, and use it for every saved screen.

Today the ScreenWriter thread copies changed rows into its own screen_ buffer and calls EmulatedFrameBuffer::ComposeRgb with only the memory, size, depth and line length. For 8-bit screens that goes through the static PaletteArgb and a fixed kBaseColours table. I am moving the palette into FrameBufferConfig as Palette::Colours, so ComposeRgb now needs a palette argument, and the writer has to supply one. I want the writer to hold its own copy in palette_, not a reference or a pointer back into the framebuffer. The writer runs on its own thread well after each blit, and a copy fixed at construction avoids any lifetime or locking question about the framebuffer's config.

The constructor gains a const Palette::Colours& parameter, and the header has to include Palette.h. Simulator::Run passes framebuffer.Colours(), after loading --palette into the config (returning 2 on a load error). A test should check that a non-default palette changes the RGB bytes written for an 8-bit screen. It should also check that 32-bit screens look the same whatever palette is given.